The report window tests cannot check how category descriptions and details appear, or whether the window uses a given program icon. The fixture always passes an empty icon and leaves category text blank. Tests should be able to cover both, so regressions in that display get caught.

Right now ReportWindowFixture builds a frmResults with a hardcoded empty QIcon() in the ReportWindowContext. The "Junk" category it registers has no Description or Details. So no test can observe icon propagation, for example into dialogs or the window icon. None can check that category explanatory text reaches the report view either. I let the constructor take an optional const QIcon& that defaults to empty and pass it straight through to the context. I mark it explicit, since a one-argument constructor should not allow implicit conversion from QIcon. Existing tests that construct the fixture with no arguments keep working unchanged.

I also give the Junk category a Description and Details string. Other tests that snapshot node text or count lines may shift, so I still need to check them. New tests should pin down two things. A non-null icon reaches the window or the dialogs it spawns. The category text shows up where the report renders category info.